The master-volume hold around a speaker-position pick is coordinated through a restore flag threaded into the output mix-defaults call and a member flag on the view, so the return depends on call order. Holding and returning the master should be explicit steps of the pick, and mix defaults should be set without any restore flag.

Today the output map calls HoldMasterForChange(FALSE) before a pick and HoldMasterForChange(TRUE) after it, and passes TRUE as the third argument of SetOutputMixDefaults in between. On the view, the TRUE call releases the master only if m_bPickReturnScheduled was not set, which the mix-defaults step presumably sets when it leaves the return to the send scheduler. So three calls share hidden state. I'm splitting the interface into HoldMasterForPick() and ReturnMasterAfterPick(output). The return asks the output's data to request the volume restore and releases at once when there is no output or nothing can be marked, for example offline. SetOutputMixDefaults then loses its restore flag everywhere: the reset path, OnInitialUpdate and the lock host.

This fake host in the tests has to follow the host interface. It logs "HoldMasterForPick()", "ReturnMasterAfterPick(n)", and "Mix(output,code)" without the flag. The tests should pin the exact order for a pick on output 4: hold, SendSpeakerMap(4,0), Mix(4,code), ReturnMasterAfterPick(4). They should also check that a map reset logs Mix(i,0) for every output.